The test data tables aren't laid out the way the project's formatter lays them out. One ChordPro reader row wraps differently from what the formatter produces. Running the formatter over the tests therefore churns these files. They should be brought into the formatter's layout so later formatting runs leave them untouched and real changes stay easy to review.

In read_data, the row "a meter too large to count ignored, not wrapped round" breaks after its QByteArray input and starts the next line with the empty title string. The formatter instead keeps that `<< ""` on the input line and begins the continuation with the tempo `0`. The values and their order don't change: the input bytes, an empty title, 0, 0, {"C|"}, 0 and an empty string. Only where the line breaks moves, so this is a whitespace-only change with no effect on behaviour. I'm leaving the other rows as they are, since they probably already match.

The neighbouring test files need the same treatment: the command-line tests, where long QCOMPARE and QVERIFY2 calls get re-broken, and the ChordPro writer tests. I'll accept the formatter's output even where it reads a little oddly, rather than hand-tuning it, because hand-tuned layout would just be undone by the next run. No new test is needed. The existing rows should pass exactly as before, and running the formatter again should change nothing.